Gate reads and writes can only be done by blocking a thread until the line scheduler has finished the exchange. A front-end that runs its own event loop and waits on the scheduler's wake descriptor cannot use them without dedicating a thread to each call. Such callers need a non-blocking way to read and write gates. It must run the same checks and planning before anything reaches the line, and give exactly the same results and diagnoses afterwards, including refusals and line failures. The existing blocking reads and writes must keep behaving as they do now.

Today `GateAccess::Read` and `GateAccess::Write` each do everything in one pass. They check the gate, and for a read they also check the count range and plan the run of elements. They build a local `LineRequest`, hand it to `scheduler_.Call`, which waits, and then turn the outcome into a `GateResult`. For a read that means mapping each planned transfer's slots back onto the elements through `plan::GateValues`. For a write it means echoing the word. If the line fails, they diagnose it with `DiagnoseLine`. The request and the plan live on the stack, so nothing survives past the call.

That is the problem for an asynchronous caller. Anything waiting on a wake descriptor has to submit a request, return to its loop, and later collect the finished request. There is no way to run the checks and planning without also blocking, and no way to turn a finished request back into a result. Duplicating the logic in each front-end would let the checks and the diagnoses drift apart.

So I split each operation in two. One part does the checks and planning and produces a call object ready to queue. The other part takes a finished call and builds the result. I make the call type derive from `LineRequest` so the scheduler can own it, queue it and hand it back like any other request. On top of that it carries what the second half needs: the partial result, the gate (the first element for a read, the gate written for a write), a write flag, the word, and the planned transfers. It also gets a tag the caller can use for its own bookkeeping. `Read` and `Write` then become thin wrappers: begin, `scheduler_.Call`, finish. This keeps one code path for both kinds of caller, so the blocking behaviour cannot diverge. I considered keeping a callback inside the call instead, but handing the object back is simpler and matches how the scheduler returns finished requests.

Early answers need care. A bad count, the FORCE gate given a count, a refused element, a driver that refuses the plan, a refused value and a gate missing from the allow-list all need no line. For these the begin step returns no call and puts the answer in an out-parameter. The element refusal must still report the caller's gas and count, as it does today. For a write, the gas and bits are filled before the value checks, so the call's partial result is a copy of that. In the finishing step, a failed outcome diagnoses with the stored write flag and word, so a write failure is still judged as a write. On the read side I bound the transfer loop by both the transfer count and the exchange count, in case a request comes back with fewer exchanges than were planned.

The header needs the new type, `<memory>`, and the plan header for `plan::Transfer`. This probably goes together with the scheduler gaining separate inboxes, so that each front-end has its own wake descriptor and finished list. The poll command moving its rounds onto the scheduler is related, but it needs its own look.

Tests should pin down several things. The blocking `Read` and `Write` return the same results as before for success, bad count, a counted FORCE gate, a bad value and a gate not allowed. The begin steps return no call, with the failure in the out-parameter, in those failure cases. A multi-transfer read that goes through submit and finish places its values by slot in order. A write finishes with its word as the single value. A line failure on a write is diagnosed as a write.